The sheet code still uses cryptic prefixed names: cuiSheet, cmcGTex, cmcCellCapsule, cmcCellObj, clsSheetCellId, clsSheeRowAtr (with its typo), cmcEvent and the EvMan() accessor. The related drop-down and menu classes are named the same way, as cuiFlector and cuiMenu. These names say nothing about what the types are for, and newcomers cannot read the code without a glossary. I want every one of them replaced by a plain descriptive name across the sheet model and the code around it. Behaviour, event traffic and the public contracts must stay exactly as they are today.

The sheet implementation works, but nearly every type it touches has an opaque prefixed name. The store is a cmcGTex. The owner cell is a cmcCellCapsule, and a cell's record is a cmcCellObj. A grid slot is a clsSheetCellId, and row metadata is a clsSheeRowAtr, whose misspelling shows how little these names are read. Events are cmcEvent, and the event manager is reached through EvMan(). The sheet itself is cuiSheet. None of this changes what the code does; it only makes it harder to read and search.

I am renaming, not redesigning. cuiSheet becomes Sheet and cmcGTex becomes TextStore. cmcCellCapsule becomes CellCapsule and cmcCellObj becomes CellRecord. clsSheetCellId becomes CellId and clsSheeRowAtr becomes RowAttributes. cmcEvent becomes Event, and EvMan() becomes CurrentEventManager(). The sheet's constructor, destructor and member definitions get new qualifiers and parameter types, and their bodies stay the same. The subscribe, unsubscribe and answer calls keep the same arguments. The destructor keeps its order: unsubscribe, destroy the popup menu, then send kEvGoingAway. The kEvAskCurrentCell handler still answers with the current cell's record. I considered typedef aliases so the old names keep compiling, but aliases would leave two vocabularies in the codebase, and the point is to have one.

The header renames follow: the class, the CellId and RowAttributes structs, and the include of the cell record header, now cell_record.h. The forward declaration of the menu class changes too, since cuiMenu becomes MenuModel. The drop-down helper cuiFlector becomes DropDownModel and its local "flector" variable becomes "dropdown". It still builds a Sheet in drop-down mode and closes on kEvCommitEditors or on kEvGoingAway from its opener. The menu model also uses CellCapsule and CurrentEventManager(). The definition of the event manager accessor and the renamed cell record header must exist under their new names. I still need to check every other caller of EvMan, cuiGrid and the old struct names across the project, because the Grid() accessor in the header mentioned cuiGrid as well.

Some details need care. The flag constants kCellRangeAllowed, kCellInRange and kCellInLine keep their names and values; only the comment naming their struct changes. The "Illegal Cell selection" fatal messages stay word for word, in case anything matches on them. The static OnEvent trampolines cast void* to the renamed class. If any file is missed, that cast would fail to compile rather than misbehave silently, which is reassuring.

Names that appear in comments, such as the header's opening description and the struct comments, should change together with the code so the documentation does not drift. A whitespace realignment of the SheetEditor rect comment comes along with the formatting pass, and it is harmless.

Tests should pin down that nothing behavioural moved. A sheet built from a definition should produce the same cells, flags and row attributes. Destroying a sheet should still send kEvGoingAway with the sheet, and that should close a drop-down it opened. A kEvAskCurrentCell aimed at the popup root should still answer with the current cell. Any existing tests that name the old types need the same renames, and I expect them to pass unchanged otherwise.